In pipelining mode, a server that caps messages per connection answers the next MAIL with a 421 and closes. Today nothing checks that the message before it, whose "." got a 250, is reported correctly. It must never be counted as sent when the server may have refused it.

The repliesOutOfStep data table already covers several mismatches: a 221 answering ".", extra 250/354 lines in lockstep, a 500 to BDAT. None of them covers the common case where a server drops the connection with 421 in the slot that belongs to the next MAIL's reply. A 421 can answer any command, so its arrival does not prove that the 250 before it answered the "." rather than some stray line. The client therefore cannot rule out a refusal, and calling the message SENT would risk losing it.

I want to lock in the conservative result: the first message is UNKNOWN and the following one is DEFERRED. I'm adding this as a row to the existing table, with a comment explaining why UNKNOWN is the accepted cost, instead of special-casing a 421 as proof of success. If the current classification code gives a different result, it probably needs adjusting so this row passes.